On every beat the zoom effect deals fifteen sprites. Each one currently gets a whole 256 × 256 photo window copied and toned, but sprites are only drawn at 16–79 pixels, so most of that work is wasted. That costs about a millisecond and a half per beat. Sprites should be cheap to make while looking exactly as they do today.

Right now `makeSprite` picks a random photo, window offset and tone level, copies the full window and blends every texel. `blitScaled` then samples only width × height of those texels, at proportional source indices. My plan is to produce only those texels. I'll take the same index formula out as `scaledSourceIndex` and use it to list the rows and columns a draw at the sprite's size reads. Then I copy just those from the photo and tone them. The sprite keeps an image of imageWidth × imageHeight, and the draw scales that small image to the same drawn size.

The random draws have to stay in their current order. The photo, x, y and level come before the sprite's position, velocity and size, so I capture them first and paint only after the size is known. Width and height get clamped to 1..256.

The zoom test should check that, for each dealt sprite, blitting the kept image gives exactly the same pixels as blitting the whole toned window. A separate test should check that the texel copier matches the full window copy for any listed indices, including a wrapped offset and an empty photo.